When the IRC client is given a password with --password or --sasl-password, that password stays readable in the process's argument list for as long as the client runs, so other users of the machine can see it. The client should overwrite those values in its own arguments once it has read them. Both the "=value" form and the separate-argument form need this, and every other argument should be left alone. The help text should also tell users that a password can still be read before the client starts, and point them to the ORVELLA_IRC_* environment variables instead.

Today IrcOptions::parse works on a QStringList of arguments and falls back to ORVELLA_IRC_PASSWORD, ORVELLA_IRC_SASL_USER and ORVELLA_IRC_SASL_PASSWORD. The password option's help only says "or ORVELLA_IRC_PASSWORD", so the command line looks like an equal choice. The raw argv memory the process started with is never touched. Whatever the system shows as the process's command line probably comes from that memory, not from the QStringList copy, so the password stays there. I will add a static IrcOptions::blankSecrets(int argc, char **argv) that overwrites the secret values in place with '*'. Each value keeps its length because the strings live in a fixed block and cannot safely be moved or shortened. Rewriting argv to drop or reorder entries would be more invasive, and re-executing is out of proportion. The caller has to run it after Qt has copied the arguments, so the parse still sees the real values. Where main does this still needs a look.

The matching must be exact. I compare the argument's prefix against "--password" and "--sasl-password". A value follows only if the next character is '=' or the end of the string. Something like "--passwordx" therefore gets no blanking but still ends the inner loop. In the separate form I advance i past the value so it is not tested as an option itself. A trailing "--password" with nothing after it has no value and stays as it is. Since "--sasl-password" does not begin with "--password", the two names cannot be confused.

The help text should say the environment is preferred, and it should be honest that a command-line password is readable until the client blanks it. Both option descriptions change from "or X" to say X is preferred. I need <cstring> for strlen, strncmp and memset. The test should build a mutable argv with "--sasl-password s3cret", "--password=pw", "--nick Ann" and a trailing "--password". It should check that only "s3cret" and "pw" become stars of the same length. It should also check that the --help output contains the new wording.